When a tab is pinned, its new tile in the favourites grid should fade in as part of the grid's own rearrangement on its spring. Today the tile fades by itself, separately from the grid. This should also work when the grid is only now coming into view. Switching space should still fade the whole column, not single tiles.

Right now a new tile fades on its own. Each PinnedTabIcon holds its own MotionValue and a signal_map connection, and SidebarTabList calls fadeInWhenShown on fresh tiles when the space is unchanged. FavouritesGrid runs a second animation, m_progress, for gliding and leaving tiles, but it drops `animate` whenever the grid is unmapped. So one tile's opacity is driven from two places. The grid also resets opacity to 1.0 when it takes back a leaving tile. I want the grid to own the entrance. A Cell gets an entering flag. If the grid is not mapped yet, starting m_progress waits on m_startOnMap. Gliding and leaving still need the grid to be on screen. onProgress must then fade entering cells, and settle() takes over from dropLeaving() to clear that state.

Edge cases. A tile listed again while entering or leaving is simply shown at full opacity. A second setTiles before mapping must disconnect the pending start, and so must the destructor. Deciding "same space" is currently done three times: in SidebarView, in refreshPinned and in refreshKeep. I will compute it once in SidebarTabList::refresh and return whether the space changed, so SidebarView no longer needs m_shownSpaceId. Tests should check three things: a tile added to an unmapped grid ends at opacity 1 after mapping, a space switch does not animate tiles, and the first refresh reports no change.